The kvt command line handles usage errors badly. An unknown first word is not named back to the user. Missing arguments get generic messages like "wrong number of arguments", and "--help" on a command prints no real usage. I want each command to state exactly what is missing or unexpected, to name unknown commands, and to print proper per-command help. This would make kvt easier to use without reading the source.

The command table today is a list of Command entries that a hand-rolled Arguments parser feeds. Each command checks its own inputs and writes one-off texts. For example, make checks -o, --width and --height together and prints "--width W, --height H and -o OUT are required", and info prints "wrong number of arguments". I am moving parsing to CLI11 subcommands in a CCommandLine, with each command registering itself. CLI11 then reports required and unexpected arguments by name, and help comes from the declared options. I'm not extending the old parser with more checks, because that would duplicate what CLI11 gives for free.

One edge case matters. CLI11 reports an unknown first word as a missing required subcommand, so Describe has to turn that into "unknown command 'frobnicate'". Usage errors now print the command's help after the message. The tests should therefore compare only the first line of stderr, and the make test must switch to that. The tests should pin down status 2 with "kvt info: FILE is required" and the unexpected-arguments text for copy. They should also cover the unknown-command line, and for "shadows --help" an exit status of 0 with "Usage: kvt shadows [OPTIONS] SECRET" in stdout.